Under ThreadSanitizer, the player controller's hand-off of work from pool threads to the GUI thread shows up as data races. The cause is that it goes through Qt's queued invocation on the application object, which the tool cannot see. Work bound for the GUI thread should be published in a way the tool understands. Once the controller is destroyed, that work should be dropped instead of running.

Today postToMain wraps the work in a lambda and queues it on QCoreApplication via QMetaObject::invokeMethod. It brackets the hop with handoff::release/acquire marks. The real publication happens inside Qt's event queue, which ThreadSanitizer does not model. The work also targets the application object rather than the controller, so it can run after the controller is gone. I want the publication to go through a plain std::mutex. Work is pushed onto a deque under the lock, and one QEvent::User is posted per hop to a receiver QObject that lives on the GUI thread. That receiver swaps out the batch under the same lock and runs it.

The shared state is a MainHops struct forward-declared in the header. Posters on any thread hold a shared_ptr to it. The controller keeps that pointer plus a unique_ptr to a private MainQueue class that is the receiver. MainQueue's destructor clears the receiver under the lock and drops the pending work, so later posts are discarded. The dropped work is destroyed outside the lock. Even the event's type is read under the lock, because the event was created under it.

Pool jobs likewise become a complete QRunnable object before they are handed over. A test should exercise stress and teardown under ThreadSanitizer.